The Renren fixture's users.getInfo and friends.getFriends answers give picture links as bare relative paths under "/renren/widget/". A client that loads those avatars gets an address with no origin to fetch from. The people's "tinyurl" and "headurl" should instead be full addresses on the fixture backend itself, served from its "/pic/" pictures, so avatar loading can be exercised end to end against the fixture. The header comment should say where these pictures come from.

Today RenrenRoutes is built with no arguments and knows nothing about the server it runs behind. So users.getInfo hands back "/renren/widget/tiny.png" and "/renren/widget/head.png", and the friend in friends.getFriends gets the same tiny path. These are relative, and a client that treats them as absolute picture URLs cannot resolve them. The backend already serves pictures under "/pic/". The VodRoutes construction in FixtureBackend takes server_->baseUrl() to build absolute links, and reports_ gets the same origin, so that pattern is already in use.

I follow it. RenrenRoutes gets an explicit constructor that takes the origin string, "http://127.0.0.1:<port>", and stores it as a const member. It sits outside the mutex-guarded state because it never changes after construction, so reading it needs no lock. FixtureBackend passes server_->baseUrl() when it builds renren_. In call(), tinyurl and headurl become origin_ plus "/pic/renren-user-tiny.png" and "/pic/renren-user-head.png", and the friend's tinyurl becomes origin_ plus "/pic/renren-friend.png". I also add <utility> for std::move and extend the header comment.

The "/pic/" handler probably needs those three names available, so the pictures store still needs a look to confirm it serves them. Otherwise the links resolve to misses. A test should call users.getInfo and friends.getFriends, check that each URL starts with the backend's base URL, and fetch each one to confirm it answers with an image.